Running the app's info command on a file that does not exist reports the C library's wording, which talks of a "directory". That wording means little to a Windows user. The message should say the file's name, then "there is no such file or folder", and the command should exit with code 1.

Today a missing file given to info probably fails with the standard library's text for a missing path, something like "No such file or directory". Users on Windows call these folders, so the message reads like it came from Unix. I want one wording everywhere a missing path is reported: the file's name, a colon, and "there is no such file or folder". I'd rather map this one error condition to our own sentence where the failure turns into text than patch each caller's string. Other errors, such as a damaged preset, keep their own wording and still give a single error line.

In the app commands test I extend PortsAndInfoTellWhatThereIs. It runs info on a scratch "missing.vstpreset" and expects exit code 1, the new sentence with the file name in front, and no "directory" anywhere in the output. The standalone commands test pins the same sentence on stderr. Its error-text check also needs a look so that it finds "a damaged preset".